The vCard import and the code that reads a whole card each parse property parameters and split values in their own way. When the two disagree, a card can read differently depending on the path that takes it. The shared parameter reading merges FAX and PAGER into one flag. It ignores VALUE= and X-SERVICE-TYPE=, so callers cannot tell a fax from a pager, a URI value from text, or which messenger an IMPP address belongs to. Splitting on "," for lists has no shared helper. Both paths should read parameters and split components and lists by a single rule.

The lexer header gives a `Parameters` struct with flags for quoted-printable, base64, cell, home and work. It also has one `faxOrPager` flag and a `charset` view. The `Components` constructor and `firstComponent` each run their own loop with `findEither` over ';' and '\\'. When a backslash is found, that loop skips two bytes, or one byte if it sits at the very end. The reader, meanwhile, keeps its own pending-line struct, its own decode routine and a hand-written `tel:` scheme check. Copies like these drift apart, and that is the cause of the mismatch between the import and the full-card read.

I want `Parameters` to be the one description of a property's parameters, good enough for both consumers. That means splitting `faxOrPager` into separate `fax` and `pager` booleans, since the whole-card read has to tell them apart. Import callers that only care about the combined case can use a `faxOrPager()` accessor, so call sites change from member to call and keep the same meaning. I am also adding `valueType` for VALUE= (e.g. "uri") and `serviceType` for X-SERVICE-TYPE=. Both are views into the line, like `charset`, so they stay valid only while the line's bytes do. The `add` implementation in the source file needs to set these fields, and it has to compare names without regard to case, the same way it handles the existing parameters.

For splitting, I am pulling the escape-aware scan out into one inline `takeComponent(rest, separator, more)`. It returns the part before the next unescaped separator and advances `rest` past that separator. When no separator remains, it returns the rest and clears `more`. `Components` calls it in a loop until `more` is cleared or `wanted` is reached. `firstComponent` is a single call. The `splitComponents(value, separator)` declaration returns every part as a `QList<QByteArrayView>`, which needs `<QList>`. Its definition goes in the source file, built on the same helper, so commas in TYPE lists or multi-valued fields follow exactly the same escape rule as semicolons. I prefer this to a second comma-specific loop, because a second loop is just another copy that could drift.

I have to keep the behaviour the same. The old `Components` loop stops at `wanted` without making a final part, and the new one does too, since the loop checks `count < wanted`. When the value runs out earlier, the last part is the tail, as before. An empty value gives one empty component. A trailing separator gives a trailing empty part, because after the last ';' `rest` is empty and is taken as the final part. A lone backslash at the end is still stepped over by one byte, so it never reads past the end.

Outside this header, `Parameters::add` has to fill the new fields. Every use of the `faxOrPager` member has to become a call. `splitComponents` needs a definition. The reader is moving onto shared logical-line and value-text helpers, so its own duplicates, such as the `tel:` check, `m_bytes` and `m_unicodeSource`, are dropped.

Tests should cover the following. `Components` with escaped ';' and a trailing backslash. The `wanted` cutoff, where extra text is not folded into the last part. A trailing separator giving an empty final part. `splitComponents` on "a,b\\,c," producing three parts. FAX and PAGER setting separate flags, with `faxOrPager()` true for either. VALUE=uri and X-SERVICE-TYPE=Skype being captured in both the bare and the quoted parameter forms.